The TypedNumbers test that checks whether every field takes the whole typed number or refuses with a reason probably draws an ambiguous-else warning from the compiler. Under warnings-as-errors it would break the build. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over typed text, two checks run only under a condition. The first requires a warning when the old value was kept even though a different value was typed. The second requires that a stored zero is not negative. Each is a bare `if` whose body is a single gtest assertion, EXPECT_FALSE, with a streamed message. As far as I know, gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` is what compilers flag as a dangling else. The logic is correct. The problem is only how it reads to the compiler.

I'll put braces around each body and leave the conditions and messages exactly as they are. Rewriting each guard as a combined assertion, such as EXPECT_TRUE(taken || ...), would also silence the warning, but it would change what the failure messages describe, so braces are the smaller fix. Other unbraced `if` plus EXPECT patterns elsewhere in the suite probably need the same treatment, and I should look for them. No new test is needed. The existing assertions have to keep the same meaning.